When a card's small print leans and blur runs its letters together into word-long marks, masking a line to its own ink goes wrong. A long word's bounding box along a slanted line reaches down into the next line. Anything inside a kept box is treated as part of the line, so pieces of the neighbouring line's words survive in the masked image. They then get read as this line's text. The mask should keep all of the line's own ink and leave out the words of the lines beside it, even on lines that lean by about 10 degrees.

Today `MaskToLine` builds the mask by filling the whole padded axis-aligned rectangle of each kept component. For ordinary letters that is fine, since a letter's box barely pokes past its line. Small print blurred into word-long marks is different. With a rise of s/c per pixel, a mark `width` pixels wide drifts `width * |rise|` down the picture from one end to the other. Its box therefore covers a slanted band much taller than the ink, and on a tilted line that box overlaps the next line's words. Whatever dark pixels fall inside are kept.

I only want to change behaviour where this can happen. The case is `strip.median <= kMaxSmallPrintLetter` and a drift of more than half a median across the mark. In that case I look through `marks` for a neighbour that overlaps the padded box and is neither a speck nor something far thicker across than a letter. For thickness I take the height minus the slant drift. I skip any mark that is itself among `keep`. For each remaining candidate I measure how far its centre lies across from the kept mark's centre line. I count only those at least a median away, and I take half the smallest such distance. The kept mark then gets a band along the slope through its centre, clipped to its padded box, that stops halfway to that line. Without such a neighbour it keeps the old full rectangle. A rotated rectangle or per-pixel tracing of the component would be more general, but the halfway band needs only what `Component` already gives and leaves isolated lines untouched.

On edge cases: `half` starts at -1 and is set only when a qualifying neighbour exists. The band is clamped to the padded box, so it never writes outside the mask bounds computed earlier. The `isKept` comparison matches on box edges, because components have no identity. I also pull `width` out and reuse it in the old fill, which stays the same length.

A test should draw three words on a line at 10 degrees, plus a long word on the line below that the long kept word's box takes in. It should then check, through the strip warp back to source coordinates, that more than nine tenths of the own-line pixels stay dark and none of the lower word does. The test file needs `<algorithm>` for `any_of`.